A full drawing of the train diagram gives no sign of how far it has got. Drawing the train labels can take a while, especially when their images have to be made or made anew after a zoom change. The label stage should report its progress the way the rest of a full drawing is meant to, so the user sees the drawing advancing and not a frozen window.

Today DrawTrainLabels takes only the painter, the document, the geometry and the region. It places and draws the labels that touch the region, and it makes their images where they are missing, or anew when the document's RebuildLabelImages asks for it. It has no way to tell anyone how far it has got. DrawMinuteLabels is gaining an optional DrawingProgress pointer, so I give DrawTrainLabels the same thing: a trailing DrawingProgress* that defaults to nullptr, with the header included. Callers that pass no progress, like the zoom test's helper, keep compiling unchanged and report nothing. I keep it a pointer rather than a reference because partial redraws have no progress to give.

Inside, I still need to report only when a pointer is given, and probably once per label or in batches, so that a big document does not flood the gauge. The full-drawing caller still has to be looked at so it passes its progress object through. A test with a recording DrawingProgress should check that a full drawing reports a label stage whose steps stay within its gauge maximum. It should also check that drawing with no progress gives the same pixels as before.